Where the dock cannot send frames past Qt's backing store (Wayland, the offscreen platform, a denser monitor), the graphics view still does its own repaints. It repaints large squares for turned tiles with reflections, and at times leaves slivers of a mirror behind. The dock should decide what gets repainted on every platform. Where it cannot send a frame itself, Qt should repaint exactly what the dock finds changed. After a swing, nothing stale should remain.

Today everything hangs on `presenter_`. When `framePresenterFor` returns nothing, `startPresenter` returns early. The view keeps its normal viewport update mode and repaints whole rotated bounding squares. `swingFinished` then patches over the slivers this leaves by repainting the sweep square. `tileMoved`, `presentFrame` and `applyScroll` also all test `presenter_`. I want the dock to own repaints from the first show on whether or not frames can be sent. So I am splitting "the dock decides repaints" into its own flag, `dockRepaints_`, which `startPresenter` sets for both cases.

`presentFrame` falls back to `viewport->update(region)` when there is no presenter. It then reports false, so `sceneChanged` processes the update request at once, in the frame's time. In `swingFinished` the extra sweep repaint is needed only while the view still repaints on its own, so it checks `dockRepaints_` now. Since that flag is always set after the first show, the early return now always applies. The test should act as a display that composites each paint region. It should check that for bottom, left and top mirrors the result after the swing matches a full render.